A failed skin reload is only checked for one entry point. The test for loading a broken archive over an existing skin covers LoadFromStream: the load throws EInvalidGraphic and the old skin stays whole, with the same name, buttons, arrow and data bytes. LoadFromFile and LoadFromCollection are not checked. A broken skin file, or a broken entry in a skin store, must likewise leave the running skin untouched and throw the same error. The test should cover all three paths so that none can regress to a half-replaced skin.

Today the test builds a skin named "First", then builds a broken archive whose s.bmp is truncated by five bytes. It feeds that archive to d.LoadFromStream and checks several things: EInvalidGraphic is thrown, swaps is still 1, Empty is false, SkinName is still u"First", the close button is the same object with frame 3 and Map width 60, the same SArrow is kept, and data->Bytes() matches firstBytes. Only the stream path is covered. LoadFromFile and LoadFromCollection probably go through the same LoadData fill-then-swap route, but that is an assumption. Nothing pins it down, so a later change could let one of them partly apply a broken skin.

I want the same archive pushed through all three entry points, each followed by the same assertions. I save the broken stream to a file under ::testing::TempDir(). I also load it into a TSkinStore as the data of its first item. Then I run a small table of named lambdas, one per path, with SCOPED_TRACE so a failure says which path broke. The stream lambda has to reset the position to 0 first, because the earlier SaveToFile and store load move it. Running each path separately would repeat nine assertions three times, so a loop reads better; that needs <functional> for std::function. The checks stay inside the loop, so each failed load must also leave swaps at 1, meaning no swap happened at all.

The ASSERT on SysBtn.at(0) aborts the whole loop, which is fine, since later checks would be meaningless. The order matters: the failed loads run before the good "Second" load, and d.old is set afterwards, so the rest of the test is unchanged. One thing worth checking is whether a failed LoadFromCollection touches anything beyond the skin data, such as a stored index; that is outside what this test pins down.